When the camera has a cooler but is not open, for example after a disconnect, the periodic temperature poll still asks the camera for a reading. It should skip polling entirely whenever the camera is closed, so a closed device never produces spurious temperature errors.

pollTemperature only bails out when the camera has no cooler and is also closed. A camera with a cooler therefore goes on to call updateTemp even when isOpen() is false. That call probably fails, which would flip TemperatureNP to IPS_ALERT and push it to clients for a device that is simply not connected. Whether a cooler exists does not matter here: nothing should touch the hardware while it is closed. So the guard becomes "return unless camera_->isOpen()". I'm not adding a cooler check back in, because cameras without a cooler still report temperature and should keep being polled while open.

While I'm in this code, I'll fold the two status branches into one condition with a short comment. A fresh reading clears an earlier IPS_ALERT, and IPS_BUSY turns IPS_OK once the reading is within kSetpointReached of m_TargetTemperature. This is the same logic as before, just easier to read. A test should pin down two things. With a cooler present and the camera closed, updateTemp is not called and the property state does not change. A reading after an alert still restores IPS_OK.